The low-level file I/O helpers (positioned read and write, last-error text, file size, today's date) live under the table layer. Each of the table, memo and index files also makes its own raw POSIX calls to open, close and truncate files, and repeats O_CLOEXEC and the 0666 mode at every call site. That I/O is not table-specific, and these scattered calls make it easy to drift, for example by forgetting close-on-exec. I want one shared file I/O facility in the filesystem layer that all of these files use, with no change in behaviour or messages.

The NTX builder writes its pages through PageStream, which flushes with io::writeAt and reports failure with io::lastError. buildNtx opens the target with a raw ::open using O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. It reads the old header with io::readAt so it can keep counting the version, and at the end it cuts the file with ::ftruncate to (total + 1) * P. The memo file, the table open and create paths, and the NtxIndex page cache follow the same pattern of mixing io:: helpers with bare ::open, ::close and ::ftruncate. The helpers belong under platform/table, but nothing about them is table-specific, so I plan to move io.h (and durable.h with it) under platform/fs and put them in the fs::io namespace.

I will add openFile, closeFile and truncate to that facility rather than leave the raw calls in place. Once openFile adds O_CLOEXEC and the 0666 creation mode itself, no caller can leave them out. Having truncate return bool lets it follow the same convention as writeAt, so `ok = truncate && writeAt` reads naturally and lastError applies to both. In the builder I cast the truncate length to int64_t before multiplying by P, where it used to be cast to off_t. That keeps the arithmetic in 64 bits rather than relying on what off_t happens to be.

One edge case matters: the callers branch on errno after a failed open (ENOENT, ENOTDIR, EACCES, EROFS). openFile therefore has to leave errno as open set it and not overwrite it with anything else. The same applies to lastError after truncate. closeFile need not keep errno intact, because memo and table creation capture the error text before they close. Every user of the old header has to switch over, and I still need to look through the rest of the project for remaining includes of platform/table/io.h or durable.h.

For tests, I want to confirm that a rebuilt index still truncates to exactly (total + 1) pages when it overwrites a larger old file, and that its version goes up by one over the previous header. I also want to check that a missing table still reports Missing rather than Open, that a read-only fallback open still works on EACCES, and that descriptors opened this way have close-on-exec set.